When math is exported as SVG, stretched delimiters such as tall round or curly brackets show white gaps or holes where their assembled pieces overlap. The PNG of the same content draws them solid. SVG output should match the PNG, so exported formulas look right in any viewer.

In the SVG branch of TMathFont::Draw, every glyph of the run is taken from RawFont(Em) as an outline, translated to its position, and appended to one QPainterPath, and that single path is filled once. QPainterPath defaults to odd-even filling. Where two glyphs overlap, which is what the pieces of an assembled delimiter do, the overlap is covered twice and odd-even leaves it empty. Even inside one glyph, fonts define their outlines for nonzero winding, so odd-even can be wrong there too. The raster path through QGlyphRun has neither problem.

Setting WindingFill on the merged path would fix the holes only if the overlapping contours run in the same direction. Filling each glyph as its own path with WindingFill removes any dependence on other glyphs and follows the font's own convention. The cost is more path elements in the SVG, which I accept. A test should render a stretched round and curly bracket over tall nested divisions to both PNG and SVG at more than one scale, rasterise the SVG with QSvgRenderer, and check that almost no PNG ink pixel is blank in the SVG render.